Uploading a book from the desktop client is far slower than the network allows. The upload handler asks cpp-httplib to parse the multipart body as it arrives, and the library does that in small steps that cost more than the transfer itself. Large archives therefore take much longer than they should, and users wait on every publish. The body should instead be written to disk at full speed. The form fields and the archive should be found afterwards. Rejections must keep the same behaviour: oversized bodies, malformed forms, missing parts and bad archives. The scratch-folder cleanup guarantees must also hold.

Today receiveUpload hands cpp-httplib a pair of callbacks: one starts each part, one takes its data. startPart opens the archive file when "user_upload_file[]" begins and refuses a repeated field. The data callback writes archive bytes through a 1 MiB stdio buffer and appends username and bookname into UploadParts, up to kLongestField. The library's incremental multipart parser drives all of this, and that parser is the bottleneck, not the disk or the socket.

I want the body to reach the handler raw, so the library never parses it. The library decides to parse from the Content-Type header. A pre-routing hook therefore moves that header to X-Upload-Content-Type, but only for the upload path, and the handler reads the boundary back from there. receiveBody then becomes a plain loop: open the file with "wbx", fwrite each chunk, and count against maxBytes. It still reports TooLarge or Broken as before. Parsing moves into readUploadForm, which scans the file for the boundary. It records where the archive part lies as a FormPart and copies out the two short fields. Its results are Complete, Malformed or MissingPart, where the old code only had a flag per part. The archive is never copied out. unpackArchive gains an offset and a length, and zipread opens the archive in place. publishUpload now takes the body path plus the FormPart. I also lower kWriteBuffer to 256 KiB, since one plain stream no longer needs the larger buffer.

Other pieces have to follow. discardBody drained multipart requests through the multipart reader. For the upload path the body is now raw, so one plain reader call is enough. The 100-continue check on the upload path should probably look at the moved header, and uploadRefusal still needs a look for that. The limits on repeated fields and field length must now be enforced in the multipart parser from the file. Whether it still applies kLongestField needs checking.

Tests should cover several cases. An upload with the header moved must publish correctly. A body over maxBytes must give TooLarge. A missing archive part, a missing username or a missing bookname must give MissingPart. A repeated part, a truncated body and a wrong boundary must give Malformed. An archive at a nonzero offset must unpack exactly its own bytes, with no trailing boundary read as zip data. The scratch folder must be gone after every failure.